Loading a large table into the data-aware tree is still slower than it should be. When parents are scattered through the key order, adding each record's node still waits on memory the current read-ahead never warms: the parent's and its last child's items inside the tree window. The existing warming also assumes a fixed node size in bytes. The loader should be able to ask, cheaply and without side effects, for both the node objects and their window items to be fetched early. Stale, deleted or special item handles must be harmless, and nothing in the tree may change.

AddAllRecords keeps a ring of Depth read-but-not-yet-added records, with Stage 4 and Depth 3 * Stage. For the record Stage back it looks up the parent node by key and prefetches three lines at fixed offsets 0, 64 and 127. For the record 2 * Stage back it prefetches the parent's last child at offsets 0 and 63. Only once Depth records are pending does it call AddRecord on the oldest. Those offsets quietly assume a size for TTreeNode. More importantly, inserting a child after the parent's last child also goes through the window, which reads the parent's item and then the last child's item in its own storage. Nobody warms that memory, so each insert still stalls on it.

The node layer has no business reaching into the control's item array. I'd rather have the control hand out a small hint at window creation: a function pointer plus an opaque items pointer, obtained through a new message the control answers. TCustomTreeView stores it in CreateWnd along with the window it came from. TTreeNode::PrefetchItem uses it only while a handle is allocated, that handle matches the stored one, and the node has an item id. That way a recreated window never gets a stale pointer. TTreeNode::Prefetch walks sizeof(TTreeNode) in 64-byte steps plus the last byte, which replaces the hard-coded offsets. On the control side, the prefetch takes the low 32 bits of the handle as a slot, checks it against the item count, and touches the item's first and last byte. It never reads generation or liveness, so any handle is fine.

The loader gets a fourth step. There is now a chain of four dependent loads: index entry, parent node, parent item plus last child, and that child's item. So I set Stage to 3 and Depth to 4 * Stage, keeping Depth at 12. A ParentOf(Back) helper returns null when fewer than Back + 1 records are pending, or when keys aren't plain integers or FOtherKeys is set. Because 3 * Stage is below Depth, every step fires once the ring is full.

A test should fetch the hint and call it with a live item, a deleted one, null, TVI_ROOT, TVI_FIRST, TVI_LAST and a far-out index. Afterwards the count and parentage must be unchanged, under the address sanitizer. A null lParam should get FALSE.